The open-to-first-page benchmark measures the wrong thing. When a load takes long enough to show its progress dialog, the benchmark takes that dialog for the import dialog and accepts it. That records a bogus wait time. The benchmark also runs with default heap behaviour, unlike the real program. Its numbers should cover only the person's wait before the import and should reflect how the application actually allocates memory.

Right now openToFirstPage schedules a single zero-delay QTimer::singleShot. It grabs whatever QApplication::activeModalWidget() is, casts it to QDialog, records dialogShownAt and accepts it. That is a one-shot check of any modal. If the text import dialog is not yet up when the timer fires, nothing is accepted. If a progress dialog is the active modal, it gets accepted, and its appearance is timed as if it were the import prompt.

I'll replace it with a repeating QTimer at a 1 ms interval that keeps polling. It acts only when the modal's objectName is "textImportDialog", then stops itself before calling accept(). Stopping first guards against a second tick while the dialog closes. The import dialog probably needs to carry that objectName, which is worth checking. If a file never shows that dialog, dialogShownAt stays 0 as before.

The application's main() now calls tuneHeapForOneImport() before any thread starts, so the benchmark's main() should do the same at the very top. ProcessHeap.h now lives under import/, so the include becomes "import/ProcessHeap.h". A test should confirm that a slow file's progress dialog is not accepted and that the recorded time belongs to the import dialog.